When a send of the outbox cannot take the sending lock, because another sender holds it or the disk cannot take the lock file, the result says busy but reports nothing left. Anyone reading that result, including the command-line outbox command, can take the outbox for empty while entries are still waiting. A busy send should still report how many actions wait for that database. If the outbox cannot be read, that should show as a failure and not as zero left.

Today `OutboxSender::send` tries the `QLockFile` with no wait. If that fails it sets `reachable` and `busy` and returns at once, so `left` stays at its default of 0. Only the locked path opens the `LocalStore` and counts the actions whose `databasePath` matches. When that count throws, it records the error but leaves `left` at whatever it had reached, so an unreadable store can also look empty. I want the count to run on both paths. I'll move the locked work into a private `sendLocked(store, databasePath, outcome)` that fills the outcome, and keep the store in `send`. On the busy path `send` opens the store itself and notes any open error. The count then runs once at the end for both paths. A failed read sets `left` to -1, and the header comment should say what -1 means.

The command-line caller adds `o.left` to its failure total. A -1 would cancel out a real count, so it should count one failure per database when `left` is non-zero. Other readers of `left` probably need a look for the same sign issue. A test should take the lock file itself, check that a send is busy with 0 sent and 1 left, then release the lock and check that the entry goes out with 0 left.